The lunation chart's green line of measured lengths ends with a spike. The last new moon in the list has no following lunation, so its length reads as 0 and plots far off the scale. That point should be left out so the line ends at the last real measurement.

The loop over NewMoonNextRootPtr plots one point per new moon at the height (30 − Lunation.Duration) × Hoehe. It stops at the end of the list or once x reaches Breite. The newest new moon has no successor, so its lunation was never measured and its Duration is 0. That puts the point near 30 × Hoehe, far below the chart: the test expects a final segment to 5,26610.

The fix is to also stop the loop when p->next is null. A new moon only has a length if another one follows it. I prefer this to filtering on Duration == 0, because a missing successor is the actual reason, and a zero length could be confused with real data. The right-edge stop stays as it is. With one new moon, nothing is drawn.

The comment should say that the last new moon ends the line too. The test should pin down that the green line now holds only the segment "1,160-3,215 ". It should also confirm that the red line, built from the built-in table, still draws its third point.